Capturing a long page in tiles is slow today. Each script call and each snapshot blocks until the engine answers, so the engine sits idle while this process copies and encodes a tile. We want later tiles to be requested while earlier ones are still being processed, so whole-page captures finish sooner.

Today EvaluateScript and Snapshot each start an engine call and then turn the main loop until the answer arrives or the time limit passes. The helper AwaitAnswer ties the GIO start and the finish together, with the finish writing into shared storage, so a late answer has somewhere to land. Because every call waits, page capture can only ask for one tile at a time. I am adding EvaluateScriptAsync and SnapshotAsync. They take a callback that runs on the main loop once the engine answers. The engine serves scripts and snapshots in the order they were requested, so several can be outstanding at once.

I am splitting the helper rather than duplicating the GIO plumbing. StartCall carries a heap-held finish through user data. AwaitAnswer becomes a template that waits on the callback it hands to `begin`. The blocking calls keep their behaviour: timeouts still give nullopt or no surface, and an answer that arrives after a timeout goes nowhere. The browser must outlive any pending answers, and the header states this. The capture code then asks for a few tiles ahead. Tests should pin down two things: answers arrive in request order, and a late answer after a timeout neither crashes nor gets delivered.